The tests only exercise the headless daemon. The desktop program is built from the same gateway, but nothing checks end to end that it serves a cluster, a monitor client and a user the same way. Nothing checks that it prints its version, or that it ends cleanly on SIGTERM without overwriting a config file that was changed on disk while it ran. When the desktop program is built, it should be run offscreen and held to the same behaviour as the daemon. That way a regression in the GUI's startup or shutdown path gets caught rather than shipped.

The test's `Process` wrapper forks and execs `VELGATED_PATH` and nothing else, and the fixture's `Run` hands it only arguments. The daemon's one end-to-end test spells out the whole session inline: the cluster handshake ("7261", then the AA01/AA18 replies), the monitor client's "M*^" loop waiting for the ZQ81 line, the user connecting from 127.0.0.7 on stream 2, the DX spot going down, "sh/dx" going up, and the monitor's ZQ63 copy. None of this can point at a second binary. Copying it all into a second test would leave two transcripts to keep in step.

So I'll let `Process` and `Run` take the program path, defaulting to `VELGATED_PATH` so existing callers are unaffected. I'll move the shared session into a fixture method that takes the cluster and monitor peers, plays the session, and returns the user peer so the caller keeps the connection open. The user is heap-allocated and returned as a `Peer`, which is probably a unique-pointer alias. The assertions inside become EXPECT rather than ASSERT, since they now run inside a helper that returns a value.

Pulling the session out changes the order in the daemon test. The monitor and the user now come up right after the cluster handshake, before the console `send` commands. The old "send 4 G0ABC" ran before any user existed. With the user already on stream 2, I'll send to stream 2 instead and expect "AA00^2^G0ABC" at the cluster. The check that "send 1" is refused with the range message stays as it is. The "disc", SIGTERM and config checks that follow are unchanged.

The desktop test only compiles when `VELGATE_PATH` is defined. The build probably needs to pass that definition, and only when the GUI target exists. That still needs a look. The test sets `QT_QPA_PLATFORM` to offscreen so it runs without a display. It checks `--version` exits 0 and prints `kVersion` plus a newline on standard output.

Startup is the delicate part. `Started()` waits for the daemon's "status: Listening for cluster on" line on stderr. The desktop program probably shows status in its window instead, so I'll wait only for `PortAnswers(user_port)`. That probe is what makes the user connection number 2, as the helper's comment says, so both programs see the same numbering. The existing comment warns against probing the cluster port, since the probe would be taken as the cluster, and the user port avoids that. If the program fails to start, the assertion prints stderr.

For shutdown, the test pins down the point that matters most. It appends a line to Velgate.cfg while the program runs, sends SIGTERM, and expects exit 0 with the file byte-for-byte as written. That means the GUI's quit path must not save over an external edit. It also checks the whole served session with the peers still open at signal time, so the peers' destructors run after the exit check.